The nodestore tests no longer build against the reorganised tree. The shared test helper header now lives under a tests/support directory and is included by a path from the project root, the way the new logging and service tests include their support headers. The common helpers such as MakeGuid and the HRESULT constants are now reached through the cvn namespace rather than corvane. The text-form serialization tests need to follow both conventions so they compile again and keep checking the same behaviour.

The text-form test file pulls in its fixtures with a bare include of NodestoreTestSupport.h, which only resolves while that header sits next to the tests or on an ad hoc include path. The newer test sources include their project headers root-relative, using tests/support/LogTestSupport.h, tests/support/ServiceTestSupport.h and common/... headers, so the nodestore helper belongs under tests/support as well. I am switching this file to the tests/support/NodestoreTestSupport.h spelling. The sibling nodestore test files get the same edit, so every test resolves the header the same way and none depends on its own directory.

Two places in this file qualify helpers with corvane::. One is the E_UNEXPECTED that is expected when serializing after QxnFinalizeSerialization. The other is the MakeGuid call that builds the all-ones and mixed-field GUID in the round-trip test. The other code now lives in cvn (cvn::MakeGuid in the attributes test, and namespace cvn::log with using namespace cvn in the new sources), so I am changing both to cvn::. I am not dropping the qualifier. A bare E_UNEXPECTED could resolve to a different definition, and keeping it explicit shows which constant the API promises. I am leaving the include of corvane/Components.h in the new header alone, because that is a header path and not the namespace. Whether any corvane alias is still left elsewhere needs a look.

No expected value changes. The serialized output, the E_UNEXPECTED code after finalization and the GUID constants stay the same. The tests pin the same behaviour as before, so building and running them unchanged is the check. A test that still fails to compile would point to a leftover old include path or corvane:: reference somewhere else.